When a user leaves the settings pages and answers Yes to save an edit, the next step runs at once, before the device has answered. The step might be disconnecting, loading a file or resetting. If the device then refuses the save, nobody hears of it, or the user is left with a file or view the device does not hold. The step should wait for the device's answer and go ahead only if nothing was refused or lost.

Right now the roads that leave the pages, such as Disconnect, factory reset and load from file, call confirmLeavePages and go straight on. A Yes hands writes to the Protocol link, but the link's answer to them can come back after the road has already closed the window or changed what is viewed. To wait only when something was actually written, and to know afterwards whether any of it failed, the window needs two counters from the link. One counts the refusable writes handed to it. The other counts the refusals and losses it has told of. Both count up from program start, so the caller takes a snapshot before the questions and compares after them.

In the header I add m_refusableWritesSent and m_refusalsTold, with const getters. In send, the first goes up next to m_pendingWrites.add. In routeRefusal, the second goes up every time. I go with plain counters rather than a per-sender callback because the device answers in order: a keep-alive that is answered after the writes is proof enough that they settled. Tests should cover a page saved on leaving, accepted and then refused. They should also cover another road, such as disconnect or saving to a file, being asked for while the first one waits.